Update packages written by the packaging tool carry no check on their records, so a package with a byte damaged in the middle of its payload still locates and begins to apply. Anything acted on before the damage is hit stays done, which can leave an install half-updated. Every package the tool writes should let the updater find such damage anywhere in the records before acting on any of them, and refuse it with its own clear failure. Packages from the updater's own -l and older packages should still work.

Today WriteReleaseRecords starts the payload with an optional label record and the release labels, then writes the remove records, and returns an empty Failure. Nothing in the payload covers its bytes. LocatePayload only checks that a trailer is there and that its length fits, so damage between the start and the trailer goes unnoticed until a record fails to parse, or is never noticed at all.

My plan is to make the check record the very first record, holding a SHA-256 of every payload byte after it. WriteToPackage already sees every byte that goes out, so I give PackageOut a hash pointer and feed each write to it. That is simpler than reading the file back afterwards. I remember the offset in check_at, write the tag and 32 zero bytes, and only then set out.hash, so the placeholder itself is not hashed. After the last record WriteReleaseRecords calls WriteCheck. It clears the hash, finishes the digest, seeks to check_at + 4, writes the digest, and seeks back to the old end, so later writes such as the trailer land where they should. A failed Finish or seek becomes kOutputError. The check only happens when options.check is set, and updatepkg sets it. Output that goes to memory instead of a file probably needs a look, because the seek goes through out.file.

On the reading side, LocatePayload hashes everything after the check record and returns a new kMismatch result. OpenPackage and ApplyPackage map that to a new kBadCheck cause. A payload without the tag is rewound to its start and accepted, which keeps older packages and -l working. Tests should pin down that a clean package round-trips, that one flipped byte gives kMismatch, and that a package without the check is still found.